Cent rounding of amounts is inconsistent. This file has its own fast path that snaps near-cent values to the nearest cent, but guide totals elsewhere still call RoundTo(…, -2) directly. Every place that rounds money to cents should follow one shared rule, so computed totals always agree.

Right now Rounded in this file carries a private shortcut. It multiplies the absolute value by 100. If the result is below 1e9 and lies within 1e-6 of a whole number, it returns that whole number divided by 100, with the sign restored and +0 for zero. Anything else falls back to TMathUtils::RoundTo(AValue, -2). The procedure totals and the per-expense-code totals in the other guide code skip this path and call RoundTo directly. So the same sum can go through two different routines depending on where it is computed, and I have to argue separately that the two agree.

I'm moving the shortcut, unchanged, into TMathUtils as RoundToCents. Rounded becomes a one-line wrapper, and the RoundTo(…, -2) calls in TotalProcedimentos and TotalDoTipo switch to it. Keeping the local helper and copying it elsewhere would only duplicate the reasoning. Tests should cover a few cases. Products near a whole cent should equal what RoundTo gives. Zero and values that round to zero should give +0. Negative values should keep their sign. Values at or above 1e9 cents, and values far from a cent, should still go through RoundTo.